Colours read back from a BitmapData do not match the plug-in. Undoing the premultiplied storage always rounds down, but the plug-in rounds to the nearest value, with exact halves going down. Scripts that compare pixel values then see different numbers, and the header comments describe the old rounding.

Get returns a straight colour by passing the stored pixel through UnpremultiplyDown, which today computes v * 255 / a per channel and caps the result at 255. The comments on Get and on UnpremultiplyDown both say the result is rounded down. That is the mismatch: the plug-in rounds to the nearest value and sends exact halves down, so 220.5 becomes 220 and 56.67 becomes 57. I'll change the arithmetic to (v * 255 + a / 2 - 1) / a, still capped at 255. A zero channel returns zero directly, because for an alpha of 1 the term a / 2 - 1 wraps in unsigned arithmetic. I'll keep the function's name so its callers are untouched, and reword both comments so they no longer claim plain rounding down.

Tests should check values seen from script. An alpha 0xAA fill of 0xBBCCDD should read back with blue 0xDC. A setPixel32 of 0x12345678 on a transparent bitmap should return 0x12395571. An opaque bitmap should keep alpha at 255.